The client data cleaning rewrite keeps its own copy of the client data wire layout. It has a hand-kept list of which optional bytes come before the items, a byte count, and a fixed run of writes for health, ammunition and weapon. That copy can drift from the message field list the codec encodes from, and nothing would catch it. I want the cleaning switches to write the same bytes they write today, at the places the field list itself gives for the frame's mask, so there is one description of the layout.

Today NeutraliseClientData does its work in two steps. First it calls RewriteLength, which counts a byte for each optional bit among view height, punch, the three angles, the three velocities, weapon frame, armor and weapon model. It adds four for the items. For kAnglesOnly it adds two more only when health is not above zero, and otherwise it adds eight. FitsInBlock checks that count. Then it seeks to frame.afterMask, and WriteRewrite writes the fields one by one with WriteByte, WriteLong and WriteShort, in an order it simply assumes. Both functions restate the client data field order that the message code already describes. If that description changes, the rewrite quietly writes wrong bytes.

The message module can already encode a ClientData from its field list. So I will ask it where each field lands instead of restating the layout. A FindField that runs the same field list through a writer and records the [begin, end) of the first field with a given name gives me the offsets from the type byte. I will build a ClientData with the frame's mask, encode it once, and look up mask, view_height, punch, items, weapon_frame, armor, weapon_model, health and weapon. I considered decoding the real message at the site and patching its fields, but the offsets depend only on the mask. Demos mostly repeat one mask, so I will cache the layout for the last mask seen in a thread_local and skip the encode on repeats.

The rewrite then becomes a zeroed byte buffer. I put the values in it little-endian at the found spans and write the slice from the end of the mask up to the end point. That end is the end of weapon for a full cleaning. For kAnglesOnly it is the end of health when health is raised and the start of health otherwise. This keeps the old behaviour where health is written only when run.health is at or below zero. Angles, velocities and the five ammunition bytes stay zero because the buffer starts zeroed, which matches the old zero writes. The values stay as before. View height is kViewHeight and punch is frame.punchByte. For a full cleaning, weapon frame and armor are 1 and the active weapon is 1. Otherwise they come from run. Weapon model and items come from run in both cases. FitsInBlock gets end minus first, which should equal the old RewriteLength.

Several edge cases need care. A field whose bit is clear is not found, so the put must skip it rather than write at a zero span. The mask, items, health and weapon should always be present for client data, and I rely on that for first and end. Sixty-four bytes is comfortably more than the largest rewrite: a type byte, two mask bytes, eleven optional bytes, four for items, two for health, and six ammunition and weapon bytes. I will pass the mask as a 16-bit value since the mask field spans two bytes here. Whether any protocol widens it still needs a look. The stream position is saved and restored around the write as before.

Beyond this file, the message header needs FieldBytes and FindField, and the encoder needs a finder that wraps its Writer and notes spans by name. ClientBits and UpdateBits should report under the name "mask". The includes here change from the field codec to the message header.

A test in the message tests should pin the spans FindField reports for some cases. One is a client data with view height, an angle and weapon model set, giving the mask, view height, items, health and weapon positions. Another is a bare client data where health follows the items. A third is a field its bit leaves out, and a fourth is an unknown name. An entity update origin under 16-bit and 32-bit coordinates checks that conditions before a field move it. Ideally the existing cleaning tests then show the rewritten bytes are unchanged.